When a beam is entered through its grids, the direct line loads and point moments are moved out of the form and its load counts read zero. Anything that reads the form then has to ask for them back first. The loads should stay in the form, only hidden from the grid view, so reading the form gives them directly.

Today the test helper `direkta(Form1&)` cannot just read `f.ntrap`, `f.trapl`, `f.npmom` and `f.pmoml`. It wraps the reading in `direktlaster(f, …)`, which probably puts the hidden direct loads back into the form while the lambda runs. The sibling test file even asserts `f.ntrap == 0` after undo and after opening a file that has direct loads beside its grids. That shows the line-load table is emptied while `pkmod` is -1. Once the form keeps the direct loads in place whatever the grid state, the wrapper has no work left. So `direkta` here, which also takes `normkr1`, can loop over the tables and return the result.

I would rather drop the wrapper than keep it as a no-op. A no-op would still suggest there is a hidden state to get around. The `ntrap == 0` assertions go as well, because they pin down the old behaviour.

The tests should still pin down what the user sees: the `sammaDirekta` comparisons with the typed loads, and that the opened input picture shows no "q=" rows. Whether `direktlaster` has other callers or can be deleted still needs a look.